When a rectangle annotation with a semi-transparent fill is printed or exported to PDF, it comes out as a diagonal cross-hatch instead of the see-through tint shown on screen. Pages should get a real translucent fill that tints the plot underneath, so that print and screen look alike. Metafiles cannot carry transparency, so they can keep the hatch.

Right now TRectangle::PrepareCanvas handles FillMode 1 on image targets with the mask pen mode. Every other target except recordings, which means printers and metafiles alike, gets pmCopy, a bsDiagCross brush in the fill colour and a transparent back mode. Printers lumped in with metafiles is the cause of the hatch. A painter-backed page can do alpha blending. A metafile cannot. So I am splitting the test on TargetKind. tkPrinter gets pmCopy and a solid brush with half opacity, using the new brush opacity that ToQBrush turns into the alpha of the QColor. tkMetafile keeps the hatch. Image and recording targets fall through unchanged. An early return when FillMode is not 1 keeps the branches flat.

Opacity is canvas state, so it would leak into later drawing. Draw has to reset the brush opacity to 1 after the shape, next to where it restores the back mode. The test should check the brush opacity on each kind. Screen stays at 1 with pmMask. Page is solid with an opacity well between 0 and 1. Metafile keeps bsDiagCross and bmTransparent. The canvas opacity must be back to 1 after Paint. A PDF rendered with pdftoppm, when that tool is available, can confirm that the plot shows through the fill.